Shot-versus-character hit checking slows down when a stage has many shots and many characters. At present every shot that takes part walks the whole of each opposing group, testing every character, even when the shot is nowhere near that group. In crowded scenes this costs far too much per frame. The aim is to skip that work for shots that cannot possibly reach any character in a group, while keeping hit results exactly as they are now. That includes the cases where a hit's flows move, add or remove characters part-way through the loop.

Right now HitCharasWithShots runs over each side's shots, and for each opposing group it calls WalkGroup over every character. It tests Touches(victim, shot) and calls Touch on a hit. Nothing lets a shot skip a group, so the work is shots times characters for every pair of sides, even when the group sits in one corner and the shots are far away.

I plan to compute one bounding box per group, the min and max of every character's shotBox edges, before the shot loop. Then I check each shot's box against it with an inclusive overlap test. Using inclusive comparisons means no shot that touches an edge gets dropped, provided Touches itself does not accept a shot whose box lies outside every character's shotBox; that still needs a check against how Touches is defined. A spatial grid or sorting would help more in dense scenes, but it is heavier and harder to keep correct while flows change the list. One box per group is cheap and cannot give a wrong result once it is rebuilt at the right moments.

Those moments matter. Touch runs flows that may move, add or take out characters, so a box built once would go stale. I will record whether the walk touched anything and rebuild the box after any such walk. The group stays unchanged when nothing was touched, so the old box still holds. NaN is the other trap: a NaN edge would be ignored by min and max unless it comes first, where it poisons them and makes the overlap test silently false. So if any edge is NaN, I mark the box unbounded and every shot walks the group as before. An empty group also leaves the box unbounded, though the existing empty check already skips those groups at the start.

Tests should cover these cases. A shot far outside a group must cause no Touch. A shot exactly on the group's edge must still hit. A character with a NaN box edge must still be reachable by shots. A hit whose flow moves a character into a later shot's path must make that later shot hit it.